The Riemann and Simpson pictures sometimes paint their coloured hatching outside the interval between the bounds. This happens when the area around a strip is not closed, for example near an asymptote, or when the curve runs off screen. When the sum has no number, the picture still shows the pieces drawn before the undefined one, as if they were the whole.

Shading should never appear left of the lower bound or right of the upper one. A sum with no value should leave the graph unshaded. Otherwise the picture misleads.

Today `HatchWhiteAround` checks the seed pixel and, if it is white, flood-fills the white surface around it on the real canvas with a diagonal-cross brush. `DrawSimpsonStrip` calls it at most once per stretch between the parabola's roots. The fill stops only at non-white pixels. If the curve leaves the view, or a bound line is missing at the edge, nothing encloses the area. The hatch then spreads across the canvas, into neighbouring strips and past the bounds.

I could draw fence lines on the canvas itself, but they would stay in the picture. I could also rely on the bound lines, but they do not close every case. Instead I'll add a `StripHatch` object for one strip.

On construction it clamps [left, right] to the canvas width. It copies that column range into a `RasterCanvas`, with one extra column on the right and from one to eight on the left, and draws black fence lines down the columns next to the strip. `Around` floods on the copy, and only for seeds inside the strip. The destructor copies back just the strip columns, so the fences never reach the canvas. The copy must start on a multiple of the hatch period (8). Otherwise the diagonal pattern would not line up with hatching elsewhere, so I compute the origin with a positive modulo, since left − 1 can be negative. If the clamped range is empty, no copy is made and `Around` does nothing. Changing the brush on the copy is harmless, because the canvas brush is never touched.

Separately, `PaintRiemannPicture` draws each piece inside the walk callback, even when the walk later fails. I'll collect the pieces first and draw them only when `WalkRiemannPieces` returns ok. The print-time region fills move into a helper, and the last-piece flag comes from the vector size instead of a counter.

Tests should cover every kind, including the integral, over functions like 1/x, 1/(x-0.5), sqrt(x) and exp(x) on [0,50]. They should check for no positive or negative colour outside the bound columns, and none between the bound columns when the value is the no-value text. They should also check that x^2 does get shading, and that 1/x on [0,1] leaves only the curve.